The host library's frame-output functions write an old table. Its columns are x, y, ux, uy, the four raw subset gradients, corr, status and uncertainty. It has no strain, no units and no frame or reference columns. Callers of the C API therefore can't produce the tables or VTK files that the tool now writes. The tool has gained a strain window, a choice of strain measure, a length scale and unit, long tables and VTK output. Library users need to get the same per-point fields, tables, VTK files and series file that the tool gives, with the same options, so results from both paths match.

Today the header offers two writers. `vantrel_host_write_frame_csv` takes points, records and valid flags. With only valid flags, a lost point's status reads "lost" and its uncertainty is left empty. `vantrel_host_write_frame_table` also takes statuses and uncertainties. Both emit the header "x,y,ux,uy,dux_dx,duy_dx,dux_dy,duy_dy,corr,status,uncertainty" and rely on `frame_csv_text`. On the tool side, that text has become `table_header(unit)` plus `table_rows(frame, FrameFields)`. The new columns are frame, X_unit, Y_unit, u/v, the gradients, exx, eyy, exy, e1, e2, von_mises, corr, status, uncertainty_unit and reference. So the C wrappers no longer describe what the tool writes, and the comment's promise that it "writes exactly what the tool writes" is now false.

I don't want to keep the old writers beside new ones. A second table format in the API would drift from the tool, and the tests would keep pinning a layout nobody produces. I'll drop `vantrel_host_write_frame_csv` entirely. I'll keep the name `vantrel_host_write_frame_table` but change its signature. It takes the 1-based frame number, the reference frame (0 meaning the reference image) and an options struct. That struct holds what the tool's flags hold: `strain_window` (0 or 1 means each subset's own gradient), `strain` as one of three `VANTREL_HOST_STRAIN_*` values, `scale` (> 0) and a fixed 16-char `unit`. I'll document its layout as two int32, a double and 16 chars, which is 32 bytes, so bindings in other languages can mirror it. `vantrel_host_default_output_options` fills in the tool's defaults: an 81 px window, Green-Lagrange, pixels. Callers then don't have to copy magic numbers.

Beyond the table, users need the numbers themselves. `vantrel_host_frame_fields` returns `VANTREL_HOST_FIELD_COUNT` (17) doubles per point in a fixed order, with NaN where a point has no value. Uncertainty may be NULL. The order includes the principal-strain angle, which the table omits. I'll state the image-axis convention explicitly (X is the column to the right, Y is the row downward) because the help text now spells it out too. Then come `vantrel_host_write_frame_vtk` and `vantrel_host_write_series_pvd`. The VTK writer picks .vts for lattice points and .vtp otherwise, and it reports which through an optional `structured` out-parameter, so the caller can name the file correctly in the .pvd.

Validation has to match the tool's messages. A frame of 0 is rejected as "frame: 0". A unit with a space fails with the same "--unit: 'mm x'" text that the CLI uses. A scale of 0 fails with "--scale". The unit rule is letters, digits and '_' only, 1 to 15 characters, NUL-terminated. A 16-byte buffer with no NUL should also be refused rather than read past. I'll cap the window at 100001 as the comment states. A NULL path still reports "path: NULL pointer", and an unwritable path reports an IO error naming the path, with nothing written.

The tests that call `vantrel_host_write_frame_csv` move to the new table call with default options. The valid flag there should be spelled `VANTREL_HOST_VALID` rather than 1, since the status array now carries named statuses. The old byte-for-byte CSV test has to be replaced by one that checks the new header and row text for a valid and a lost point, including empty numeric cells for the lost point and the trailing reference column. I probably also need to check every binding or example that used the old writer, and the README section "What --out DIR holds", which the comment now points to.

The new tests should pin several things. They should check the field order and the NaNs for lost points. A uniform displacement gradient should give the expected strain under each measure. Scale should multiply positions, displacements and uncertainty but leave strains and gradients alone. The .vts/.vtp choice should follow the layout of the points. The .pvd file should list the given times and relative files in order.